The `runAsNobody` helper, which runs work in a forked child dropped to uid/gid 65534 and collects its output over a pipe, is more verbose than it needs to be. Its early-exit checks, its child-side write and its parent-side read are spread over more lines than the logic warrants. Tighten it so it is easier to read, keeping the same observable results for callers.

Today `runAsNobody` returns `std::nullopt` if the effective uid is not 0, and separately if `pipe` fails. The child closes the read end, drops groups, gid and uid (exiting with 2 on failure), runs `work()`, and writes the string in a loop that retries partial writes and exits with 3 on a non-positive return. The parent reads in 4096-byte chunks until EOF and then waits on the child. I want to fold the two early returns into one condition. Short-circuit evaluation keeps `pipe` from being called when we are not root, so no descriptors leak on that path. The read loop can become a `for` with the `ssize_t` scoped to it.

The write loop is the one real judgment call. I am replacing it with one `write` whose result is compared to `out.size()`: exit 0 on a full write, 3 otherwise. A blocking pipe write usually moves the whole buffer, but it can come up short, for example if a signal interrupts it. Such a short write now ends as status 3 with no retry, where the old loop kept going. Tests should still pin empty output, output larger than one read chunk so the parent's loop gets exercised, and the non-root case returning `std::nullopt`.